The recovery tests leave two behaviours unpinned. The first is the picture language. The level choice and the banners should appear in the chosen language at set-up and when the language changes between frames. They should also come back in that language after any loss of the display, even a loss that began before the change. The second is a frame whose flip meets a loss that cannot be repaired. It must not count as a frame, and it must not write a frame rate. Round-over checks also compare against a bare 3, which says nothing to a reader.

Today the Recovery fixture reaches the form through `game.F()` as a `TForm1&`. Its tests check the end of a round with `Inside().W().GameState` equal to 3. They cover display losses during the level screen and during a round, where the loss comes either from the display alone or from switching away through the game's own deactivate and restore handlers. They also cover refused restores that abandon frames until one succeeds. Nothing here checks which language the pictures are drawn in. Nothing checks what happens to the frame counter when the flip itself fails and cannot be repaired.

The form's handler surface is probably now reached through a narrower interface than the whole form. The sibling picture tests move the same way and ask `Inside()` for drawing. So `F()` here should return that handler type, which still offers `ApplicationEvents1Deactivate` and `ApplicationEvents1Restore`. The bare 3 should become the named round-over state, matching the named playing state the other tests use. I also capitalise the parameter and lambda names (`How`, `Before`, `After`, `I`) to follow the naming the neighbouring test files take up.

For the language test I take references from two clean starts, English and then the default, which is Chinese. I capture both the front buffer and every sheet's pixels. The sheets show what differs. Only sheet 0 (the level choice) and sheet 5 (the banners) should differ between languages, and every other sheet must be identical. Checking that per sheet, with the index in the message, catches a change that leaks into the wrong sheet. A front-buffer comparison alone would miss that.

After that I switch the running session's pictures to English and expect the next frame to match the English reference. Then I run both kinds of loss and expect both the front and all the sheets to come back English. Switching back to Chinese must also show at once. The awkward edge is a language change made while the display is away. I deactivate the display and the form, change the language, then reactivate and restore. The recovery has to rebuild from the current choice, not from whatever it remembered when the loss began. That is the case most likely to be wrong, so the test ends with it and checks the sheets as well as the front.

For the flip test I start on the level screen, press 'f' and take one good frame. Then I note `Inside().FrameCount()` and `game.app.TextCount`. I arrange for the loss to arrive before the third call and for one restore to be refused, and I clear the call log. The frame must report failure. Exactly two `BltFast` calls should appear, which are the level screen's two blits, so the loss truly met the flip and not an earlier step. The frame count and the text count must stay unchanged, so no frame rate is written for a frame the player never saw. If the production code still counts or reports such a frame, this test exposes it, and that code needs a look.

Both tests rely on helpers from the shared test header, such as `SheetPictures`, the session accessor and `Language`, and on the soft display's `LoseBeforeCall`, `RefuseRestores` and `CallCount` controls. Those need checking for availability alongside this file. The header now includes the session and the shell's form access instead of the old shell paths.